The comment on C17_TableEntry::build says only that per-prime blocks are 32-byte aligned when X is. Callers cannot tell what alignment build actually requires, what happens off the 32-byte grid, or whether several entries can be packed back to back. Document this, and cover the misaligned case with a test.

Right now the build comment promises 32-byte-aligned per-prime blocks only when X is 32-byte aligned. It gives no floor on X and says nothing about what a caller sees when X misses that grid. The blocks are built as objects, so X has to sit on at least the 16-byte grid. Off the 32-byte grid the vector loads are slower, and each block built there prints a "Data Misalignment. Possible performance penalty." warning. I want the comment to state that precondition and that behaviour. I also want it to say that every entry's data size is a multiple of 32, so building entries one after another keeps the first entry's alignment. I'm documenting the contract rather than forcing 32-byte alignment, because the slower loads are tolerable.

The test builds at a 32-aligned address plus 16 with five primes and depths {7, 8}. It should count exactly five warnings, one per block, and check that the root_fwd and fwd_level_tables[13] contents match an aligned build. That pins down that misalignment costs speed but never changes the values.